Imported bookmarks do not keep their addresses as the file gives them. Every "%20" in a web address becomes a blank, so the stored address differs from the original. Control characters around an address can also slip into the stored field. Every imported Vardeck is also dated today, even when the bookmark carries its own date. Imports should keep each address byte for byte, on one line, without blanks or control characters around it. Each Vardeck should take the bookmark's own creation day when one is known.

Today importedAddress only hands the address to cleanAddress. createVDNode then takes an AddressForm whose default, BlanksForPercent20, turns every "%20" into a blank; only callers passing AsIs, such as document paths, avoid that. The rewrite breaks the address: "a%20b" is stored as "a b", which is no longer the link the file held. Splitting the handling by web or document path is also fragile, so I drop AddressForm altogether and keep the address as given. In its place createVDNode takes a QDate for the creation day. When that date is invalid it falls back to m_today, so callers that pass nothing still get today. Callers that used AsIs need updating. I probably also want the bookmark readers to pass the bookmark's own date, which still needs a look.

In importedAddress I trim from both ends any character that is a space or falls in QChar::Other_Control, which covers C0, DEL and C1, and then call cleanAddress on what remains. Inside the address, a line break still must not split the field. I still need to check that cleanAddress keeps it to one line, as the header's "on one line" promises. An address made only of blanks and control characters ends up "", and the import then passes that link over. Tests should pin down several things: "%20" stays in both web and file addresses, and an explicit date such as 2020-02-29 is stored. A call without a date still takes today, including after setToday. The expectations that had blanks where "%20" stood must change back to "%20".